The cap on walking people is kept as a single process-wide tally, not per level. When more than one level exists at once, as in the bench and in tests that build fresh fields, people under one level use up the limit for all the others, and tests have to work relative to a leftover count. The limit should apply to each level's own people, and the count should go away with the level.

Today a file-scope `g_liveCount` goes up in the constructor and down in the destructor of `cWalkingHuman`. `Spawn` refuses once it reaches `kMaxLive`, and `GetLiveCount` returns it. The count belongs to no level, so two levels share one cap. The tests capture a `before` value because earlier tests may leave people counted. I could keep a counter per level, but a simpler and more honest source already exists: the level's children. So I replace the tally with a static `CountLive(const cGameObject& level)` that counts the children that `dynamic_cast` to `cWalkingHuman`. The explicit destructor then has no purpose and goes away. `Spawn` now takes the count from `*level`, so it must first check that `level` is non-null. Only direct children count, which suits `Spawn`, because it parents each new person to the level.

One edge case needs a comment. A person who finds no way, or who finishes fading out, requests deletion but stays a child until the scene deletes it during the frame's walk. Until then it still counts. The header comment, the bench loop (which counts under `walkers`) and every test call site move to `CountLive`, the tests with `CountLive(*f->level)`. The tests should pin down four things: a no-way person counts as one more until `kit.Step()` removes it; fifteen live people block a spawn; deleting one child frees a slot; and a faded person leaves the count within the frame budget.